Using the study tool means knowing things it could tell you itself. Every sweep needs a type letter (d:, s:, …) that the study description already knows. The table headers show only a time window such as "[0, 100]", not the reward variable it belongs to, and the "stopped at … short of ±5%" messages have the same gap. There is no way to see a model's variables, experiments and measures without reading the description file, and no way to choose which measures the table shows. Users want sweeps written as NAME=VALUES, headers and messages that name their variable, a --describe option that prints the model and runs nothing, and a --show option that picks the table's measures. Mistakes in these options should get clear error messages.

Today ParseSweep refuses anything that is not TYPE:NAME=…. It rejects text whose second character is not a colon or whose equals sign sits before index 3, and its usage message says "is not TYPE:NAME=FIRST:LAST:STEP". The letter says nothing the description does not already know. So I want the name alone to be enough, with the letter taken from the variable's type, and the typed form still accepted. If a letter is given and it does not match the variable's type, the error should show both correct spellings, so a user who writes d:nTrains learns to use nTrains=VALUES or the s: form. A sweep with nothing before the equals sign still gets the usage message. It should now say "is not NAME=FIRST:LAST:STEP or NAME=V1,V2,...". An untyped sweep must still check its values against the real type, so nTrains=1,2.5 fails on '2.5' as not a whole short number, just as the typed form does.

The table header is the other part. A heading of "[0, 100]" is ambiguous once a model has several reward variables, so each column heading should read like "numberOfTrains [0, 100]". The precision messages should use the same name. This changes three of the existing expectations in the test of two experiments: the row of experiment 1 with its interval, and the "stopped at 80 replications short of ±5%" lines, for both experiment 1 and experiment 2.

For the interval cell I don't want to just search for it anywhere in the output. I want to pin its alignment. The table starts the output, so the offset of the heading in the whole output is also its column. The heading "numberOfTrains [0, 100]" is 23 characters, so a right-aligned cell for experiment 1 should end at row start plus header offset plus 23. The test compares the substring there with "[0.000, upper]". That catches both a missing variable name and a column that drifts out of line with its heading. I make the searches for the heading and the row ASSERTs, so a missing heading fails cleanly and does not feed npos into the arithmetic.

--describe should read the description beside the simulator and exit without starting anything. Options parsing returns early when describe is set and a description exists, before CheckValues runs. The test passes --out anyway and checks that the directory does not exist, since creating it would mean the study had started. It also looks for the model header "Model FakeLine: terminating", the variable nTrains with its type short and range "[1, inf)", an experiment, a measure row "12  numberOfTrains [0, 700]", and a suggested "--sweep netNotDeliveryProb=" line. That last one shows the untyped form in the suggestion.

--show takes a comma-separated list of variables, titles, or "all". A name that does not match anything has to fail before the run. The invalid-options table gets a case for numberOfTrain, one letter short, with the message "--show: the model FakeLine has no measure 'numberOfTrain'".

Elsewhere, the help footer examples should switch to the untyped form and mention the two new options. The sweep test should use nTrains=10,20 and check that study.json stores the sweep exactly as typed. Since the default table now leaves some measures out, it should say which, with "Not shown (9 of 13 measures". The plot data's x values should be the shortest text of each value. I will still need to look at how the table builder picks its default columns, so that the counts in that note come out right.